The export dialog has two faults. A name proposed from the page can hold characters the name field refuses when typed, such as / \ : * ? " < > |, and they reach the field and the export anyway. Worse, an export can overwrite the very file it is made from. This happens when the output name equals the source's name, reaches it through a hard or symbolic link, or matches one of the numbered all-frames outputs. The field should drop refused characters, and Export should be refused with a clear message while the dialog stays open.

Today the dialog builds its name field from the page's proposed options. The field's character filter probably acts only on what the user types. A proposed name set straight into the field would then keep a colon or slash, and the options the dialog returns would carry it too. The dialog also seems to accept the export without asking whether any output path is the source file itself. For a JPEG source named x.jpg, exporting "x" as JPEG into the same folder would write over the original.

For the name, I want the proposed text to pass through the same filter the field applies to typing. The refused characters are removed, and everything else stays: dots, spaces, parentheses, accented letters, emoji. If nothing is left, as with "::", the field is empty and Export is disabled. Typing must still work after filtering. Appending "_x" should give the filtered name plus "_x" in both the field and the options, and Export should become enabled.

For the source check, comparing path strings is not enough. A hard link named x.png in the output folder points at the source's data under another name, and so does a symbolic link. So the check has to compare file identity, not names. Resolving the symbolic link and comparing device and inode probably covers both kinds of link, and a plain name match falls out of the same test. The check must cover every file the chosen option writes. For the current frame and for an animation (which writes x.gif), that is one file. For all frames it is the numbered series x_1 … x_N, with N the frame count. With three frames, a source named x_3.jpg is hit but x_4.jpg is not.

I could leave this only to the export thread, which also needs to refuse to replace its source and report the loss. But by then the dialog has closed, and the user has to start over. Checking in the dialog when Convert is pressed lets me show a message box and keep the dialog open, so the user can change the name, format or folder. The wording is "The export would replace the file it is made from. Choose another name or folder." The thread-level refusal stays as a backstop for anything the dialog cannot foresee.

There are some edge cases. A different format gives a different extension, so it is not refused: x.jpg with PNG output is fine. A different name is fine. The link cases use a HEIF source with a PNG output, so only the link makes them collide. The frame count comes from the image file, so the all-frames series needs that count, not a guess.

The tests need a real file on disk, a copy of a HEIF sample, with a hard link made by link() or a symbolic link made by QFile::link. The IQImageFile gets its kind and frame count set. The test selects the option and format rows, clicks Convert, and catches the message box through ModalDriver. It loads the English translator so the text compares exactly. It then checks that the dialog is visible and not accepted when refused, and accepted with no message otherwise. The name filtering gets a data-driven test covering a single colon, every refused character, nothing left, and a name accepted as it is.